Several sources, including this benchmark that builds a synthetic definition library and reports load-time and heap-per-key ratios, no longer match the project's narrower line-length style. Long snprintf and printf calls and their string literals run past the limit. A formatting check or a reformat pass would flag or churn them, which adds noise to reviews. I want the benchmark, and the test files that share the problem, brought in line with the current style. The generated XML, the printed messages and every test's behaviour must stay exactly as they are.

The benchmark builds its input in `libraryText()`. It writes movie `Definition` elements with labels and events, then `Instance` entries of type "text" or "library", each with runs of `Frame` elements whose transform comes from `std::cos` and `std::sin` of an angle. Most of it is formatted through `std::snprintf` into a fixed `line` buffer. `main` prints three lines after the benchmarks run. The first is the DefinitionLoad to TinyXML ratio, with the goal noted in the text. The third is heap per key entry at the peak and kept by the definitions, next to `sizeof(TarnEngine::KeyEntry)`. The logic is fine. The problem is that several of these calls are wider than the line limit the code is now held to.

The widest offenders are the two instance-format calls inside the `e % 5 == 4` branch and its else branch. Their continuation lines are aligned under the opening parenthesis, and that alignment pushes the literals past the limit. The movie-definition `snprintf`, the frame `snprintf` with its nine arguments, and the two `printf` calls in `main` have the same problem. The tests that go with this code have the same kind of overlong lines: `kTextEntry`, the `loadMovie` calls, `EXPECT_EQ` on the call vector, and the `Case` table.

I want to let the formatter do this rather than hand-wrap lines, so the result is what the style check expects and stays stable when it runs again. For calls whose aligned continuation still won't fit, the natural result is to break right after the opening parenthesis and indent the arguments one level. Narrower cases just rewrap the argument list under the parenthesis. I'm not going to shorten messages, split calls into helpers or rename anything. Any of those would change output or structure just to satisfy a width rule.

The risk is in the string literals. Adjacent literals concatenate, so moving a split point is harmless only if no characters are lost or doubled at the seam. Two literals need care. The one the formatter breaks between "</" and "M>" in a test must still join into "</M>". The escaped quotes in attributes such as `regx=\"%d.5\"` must stay intact. The format arguments also have to keep their order and count. Examples are `e, m, e, kFrames` for the text instance and `e, (m + e) % 50, e, kFrames, e, e` for the library instance, plus the transform components. A slip there would quietly change the generated XML and skew the benchmark. The single-statement bodies of the `if`/`else` and of `if (loadLibrary(*map))` must still be one statement each after rewrapping, since they have no braces.

Besides this file, the movie-definition tests, the definition-instance tests and the definition-map/library-list tests need the same treatment. Probably any other file the formatter reports does too. Macro invocations like `TARN_IMPLEMENT_RINSTANCECLASS` wrap the same way.

For verification, I'd check that the string `libraryText()` returns is byte-identical before and after. Its size is printed in the ratio line, which makes a quick first check. The existing tests should pass unchanged, since none of their inputs or expectations change in content. Running the formatter a second time should produce no further edits.